The recorder common wrapper assumes Start, Stop and SetObserver arrive on the SDK main queue. In practice the audio IO service calls them on its callers' threads, while the debounced restart and the machine's completions still run on the main queue. The recorder's state machine is therefore driven from several threads with nothing ordering the calls, and a start, stop or restart can interleave with another and leave the machine in a confused state. Every call into the recorder's state machine should be serialized so the recorder behaves correctly whichever thread the owner calls from.

Today the recorder owns a plain shared StateMachine. Start calls state_machine_->Start, Stop calls state_machine_->Stop, and SetObserver calls SetListener, all directly. The comment above them says they run on the SDK main queue. DebouncedRestart runs on the main queue from the restart limiter. It swaps device_ under device_mutex_ and then calls Restart with no further guard. The section comment is wrong: the owner calls arrive on the audio IO service's callers' threads. So a Stop on one thread can race a debounced Restart or a completion on the main queue inside the machine itself.

The fix is to put the machine behind a lock that every caller has to go through. The shared support header gets a GuardedStateMachine wrapper with a Locked method that runs a lambda on the StateMachine under its mutex. The player wrapper moves to it as well, so the recorder has to follow. Its member type and constructor change, and the ReportStartResult, ReportStopResult and ReportRestartResult helpers now take the guarded type. I considered posting the owner's calls onto the main queue instead. That would change Start and Stop from synchronous to asynchronous as seen by their callers, and the listener notification around them would no longer line up with the machine call, so a lock is the smaller change.

Inside Start and Stop I wrap only the machine call. The device observer notifications and OnRecorderStart/OnRecorderStop reach outside code, so they stay outside the lock to avoid lock-order problems. In DebouncedRestart I move the device_ assignment inside the locked block together with Restart. That way a concurrent Stop cannot slip in between the record swap and the restart request. device_mutex_ is still taken inside for the audio thread's readers, so the order is always machine lock first, then device lock. I need to check that nothing takes them the other way round. The machine runs DoStart, DoRestart and DoStop under the lock, so those overrides must only post their bodies and never call back into the machine, or they would deadlock. I should verify that for the recorder's overrides. The recorder has no idle-run flag like the player, so the lambdas stay trivial.

SetObserver's lambda captures this to reach weak_self_, which is fine because the call is synchronous. I also need to update the thread notes in the recorder's header to match the player's. Any other place that touches the machine directly, such as the completion reports or a GetState reader, probably needs a look so it goes through the guarded type.

A test should call Start and Stop repeatedly from a non-main thread while debounced restarts fire on the main queue, and check that the machine always ends in a consistent stopped or started state with no crash or deadlock. A second test should check that a restart which lands after Stop is ignored.